TIniFile has single-key read helpers (ReadValue, ReadString, ReadInteger, ReadBool) that only hand the call on to the same methods of the parsed sections. Each one parses the whole file again. The class should offer one read path, ReadAll, so callers read the file once and look up keys on the result.

Today each of TIniFile's ReadValue, ReadString, ReadInteger and ReadBool calls ReadAll() and then the matching method on the TIniSections it returns. They add no behaviour of their own. They cost a full parse per key, and a caller that wants several keys pays that cost again for each one. Dropping them leaves ReadAll as the single read entry point. TIniSections still answers the same questions with the same defaults, including an empty result when the file is missing or unreadable. I am not adding a cached snapshot inside TIniFile, because the file can change between reads and ReadAll is documented to return the file "as it is now".

The declarations and their comments in the header go along with the definitions. The tests that used the helpers switch to ReadAll().ReadValue, ReadAll().ReadString and ReadAll().ReadInteger, and should still pin down five things: the read cases, a missing file gives nullopt, a missing file gives the default string, after a failed write the old integer is still read, and a write into a created directory is read back. Every other caller in the project still needs a look so it can be moved to ReadAll, ideally reading once and querying several keys.